When the site history's server can't be reached, a read or dump run with --history fails with a store error. The result is lost and the person reading has to come back and redo it. Users want a way to keep such a read and send it to the history later. They also want a way to check the history store.

Today ArchiveOptions::Action covers Help, Version, ListPorts, the read and dump actions, Import, ListSites and HistoryTable. Nothing in the options says what to do with a read whose history store cannot be opened. readAndWrite and decodeAndWrite return ExitCode::StoreError as soon as openStore fails, so an unreachable server ends the run before the read even starts. I'll add two whole-store actions, CheckHistory and SendPending, to the enum. I'll also add a bool keepPending, default false, set by --keep-pending. It is a modifier on a read or dump, not an action of its own, because it changes what happens on failure and doesn't pick the work to do.

I'm writing the enum one entry per line now that it is growing. The parser has to accept --check-history, --send-pending and --keep-pending, reject a repeated --keep-pending, require --history for the new actions, and list them in the one-action error. main needs cases that dispatch them. Tests should pin down three things: keepPending defaults to false, a second --keep-pending is rejected, and --check-history and --send-pending without --history fail. It probably also needs a look whether --keep-pending should be refused without a read, dump or --history.